The new-mail popup has a fixed size with its texts at fixed places. With a larger desktop font, the heading, the account list and the product name get cut off. A long account name runs past the edge and hides its message count, which is the part people need. A screen reader also gives no sign that the popup has opened.

The popup should grow to fit its texts and the user's font, never getting smaller than its designed size. It should stay anchored at the bottom-right corner of the work area, including when the list grows while it is open. Each over-long name should be shortened so that its count always shows in full. Screen readers should announce the popup when it appears and be able to read the full, unshortened lines.

Right now PopupWindow calls setFixedSize(frmPopup::kWidth, frmPopup::kHeight) and gives each label a hard QRect. Label1 is at 8,24 and 145 wide, lblInfo is at 9,56 and 207×98, and Label2 is at 8,158. addEntry updates the list by finding lblInfo and setting infoText() on it. show() moves the window to the work area's right and bottom edges minus kWidth and kHeight. Every measure assumes one font size, so a larger font or a long account name is simply clipped. Nothing shrinks the name to leave room for the " - count" that ends each line.

I could scale the fixed rectangles by a font factor, but that is still guesswork. A QVBoxLayout that reproduces the designed spacing is cleaner. That means margins of 8,24,8,0, then the heading, 15 px, the list with stretch and a 98 px minimum height, 4 px, and the product name with a 17 px minimum. The window then takes its sizeHint, expanded to at least kWidth×kHeight. For the list I prefer eliding each line to wrapping it, because wrapping would split the count from its name.

The width for eliding is the largest of three values: kWidth minus 18, roughly 32 average character widths of the current font, and the heading's own width. A static ElideLine on frmPopup does the shortening, so a test can call it directly. It finds the last " - ", keeps everything from there on, and elides only the name into whatever room is left. A line with no " - ", or one that already fits, is returned as it is.

The caption's lines end in CR LF, so I split on that and skip empty parts. I also set the label to PlainText, so that an account name which happens to look like markup is shown as written. The full lines go into the label's accessible description, so a screen reader is not stuck with the shortened text. The background gradient currently spans a fixed kHeight; it needs to switch to object mode so it follows whatever height the window ends up with.

Placement changes from a fixed offset to an anchor. show() records the work area's bottomRight as m_corner, and a new place() moves the window so that its bottom-right pixel sits on that corner. addEntry calls place() after setLines, so a list that grows while open extends up and to the left. On Wayland a client cannot position itself, so place() does nothing when the platform is wayland; the README probably needs a note about that.

For the announcement, I install an accessibility factory once. It returns a QAccessibleWidget with the Notification role for orvane::PopupWindow. That class name has to resolve, so PopupWindow needs Q_OBJECT, the moc include at the end of the file, and to move out of the anonymous namespace; its helpers stay inside it. A window() accessor lets tests reach the widget.

The tests should no longer compare fixed top-left points. Instead they should check that the window is at least kWidth×kHeight and that its frameGeometry bottomRight equals the work area's bottomRight, across several work-area offsets. A test using 9, 11 and 14 pt application fonts should show a long account name with its "12" count still whole, and the window still anchored. The test helper should rejoin the list's lines with CR LF so that the existing caption comparisons keep working.